The RGBA decoder that the file-loading tests use to compare loaded pictures with ImageMagick's pixels exists only inside that one test file. Loading with kZqAllPages now returns every frame of a GIF or every page of a TIFF in one handle: the first picture as an ordinary DIB, with the rest in the engine's frame trailer behind it. The current decoder fails any handle that carries such a trailer. Other tests, such as those for the animation and page savers, need the same decoding. One shared decoder should read the first picture of any image handle.

Today the load test defines its own Decoded struct (header, colour table, RGBA pixels top row first) and a Decode function in its anonymous namespace. Decode locks the handle, copies the BITMAPINFOHEADER, and expects GlobalSize to equal platform::PackedDibSize of that header. It reads the palette when the depth is 8 bits or less and walks the rows, flipping bottom-up DIBs by the sign of biHeight. It unpacks packed indices with an EXPECT_LT check against the colour count. For deeper pixels it swaps BGR to RGB and takes alpha only at 32 bits.

The exact-size expectation is what breaks. Once a multi-page format loads all frames, the block is the first DIB followed by the frame trailer, so GlobalSize exceeds what the header implies. A test that loads with kZqAllPages and decodes the result would fail on the size check even though the first picture is fine. Separately, the savers of animations and pages need to decode what they produce or reload. Keeping a private copy in each test file would mean several diverging decoders.

So I am moving Decoded and Decode into the zqtest support header next to Put, Red and Header, which is why it gains <vector>. I declare Decode(HGLOBAL image) as decoding the first picture, whose block is either exactly the size its header implies or that size followed by the trailer. This test file then includes the support header and pulls in zqtest::Decode and zqtest::Decoded with using declarations, so its comparison code stays as it is. The alternative, simply dropping the size check, would also stop catching a loader that writes a truncated or oversized plain DIB. I would rather the shared version still check the size and accept a trailer only when one is really there. How it recognises the trailer depends on the frame format, which I still need to look at in ZqFrames.h.

The behaviour of the shared Decode for a plain DIB should match what these tests relied on. That means bottom-up and top-down rows, 1-, 4- and 8-bit indices checked against the colour table, 24-bit with opaque alpha, and 32-bit passing alpha through. The existing ImageMagick comparisons here should keep passing unchanged and pin that down. A test that loads a multi-frame GIF or TIFF with kZqAllPages should decode to the same first picture as page 0. A block with stray bytes that are not a valid trailer should still fail.